Calling setParent on an object with one of its own descendants currently accepts the move. That makes a cycle where each object owns the other, so deleting either never terminates. The call should quietly refuse such a parent and leave the tree unchanged, while ordinary moves within the tree keep working.

CtvkObject::setParent currently returns early only when the new parent equals the existing one or is the object itself. Otherwise it detaches from the old parent and attaches to the new one, without checking whether the new parent sits below this object. Reparenting a root under its child or grandchild therefore creates an ownership loop, and deletion would recurse forever. The fix is to walk up the ancestor chain from the proposed parent through m_d->parent before touching anything. If that walk reaches this, I return. I check before the old parent is detached so a refused call has no side effects. A null parent ends the walk at once. The existing self check stays, although the walk would also catch it.

The test builds root, child and grandchild. It then tries three cyclic reparentings: root under child, root under grandchild, and child under grandchild. After these it checks that every parent pointer, and the child counts of root and grandchild, are unchanged. It also moves grandchild under root to confirm a legitimate move into a different branch still works. Deleting root must then destroy exactly three objects.